The image's 4x4 identity matrix goes by several names in different headers: a "new game matrix" for game state, an identity under `chara`, and one for volumes. Code and tests have to guess which one to use. I want one shared name for it so the game-state reset test and its callers all point at the same guest memory.

Today the NewGame test fills 16 floats at kGuestNewGameMatrix with i + 0.5 and then calls GameState_NewGame. It relies on CheckStartValues to confirm the state's matrix was copied from that spot. The game-state header is dropping kGuestNewGameMatrix, and GameState_NewGame will memcpy 64 bytes from the shared identity constant in guest/image_constants.h. So the test has to seed that address too, or it would fill memory the code never reads. I could keep kGuestNewGameMatrix as an alias of the shared constant, but having many names for one matrix is the very problem, so I point the test straight at the shared name and include the new header.

The non-identity fill values matter and stay. They prove NewGame copies from the image rather than writing a hard-coded identity. CheckStartValues probably compares against the same source, which is worth a quick look to confirm. Other uses also need moving to the shared constant: Calendar_Advance, Field_PlacePlayer, the calendar and field-door tests, the chara test setup and the volumes benchmark.